When a picture set is saved and one file cannot be put in place, the files put before it are taken back. If taking one of them back also fails, its old version can be lost. It sits under a temporary name that the writer's cleanup or a later leftover sweep deletes. A failed save must never destroy the user's previous file. In that case the file should stay in place, its old version should be kept beside it under a name that survives cleanup, and the error should say where it lies.

Today `SetPlacement::TakeBack` returns a bool. For an exchanged file it swaps the temporary name and the target back, and for a created file it renames the target back to the temporary name. A plain-renamed file cannot be taken back at all. When a take-back fails, the target keeps the new file. If the placement was an exchange, the old file now lives under the writer's temporary name. The header says the writers' destructors remove "the temporary files and the old files put aside", so that old file is unlinked and nothing records that it existed. The bool also throws away the errno, so there is nothing to tell the user.

I plan to make `TakeBack` return 0 or the errno, with -1 for a file a plain rename put over its old one. A writer that stays in place then goes through a new `Keep` step. If the writer was exchanged, it records why, then renames the temporary file to "<target>.old-XXXXXX" with six random lower-case hex digits. It uses `RENAME_NOREPLACE` and retries a bounded number of times, so no existing file is ever overwritten. If even that rename fails, the old file stays under its temporary name. The process then holds it locked until it ends, so no sweep, in this editor or another copy, removes it. For a writer that was not exchanged there is no old file. Its temporary name is simply cleared so the destructor does not touch the target. Writers expose `KeptOld()` and `KeptWhy()`, and the set's `Message()` gets a sentence per kept file: "The old '<name>' could not be put back (<fault>) and is kept as '<path>'."

I considered retrying the take-back, or trying to copy the old file back over the target. Neither is guaranteed to succeed, and a rename aside is the cheapest operation that cannot lose data. Putting the kept file under a distinct ".old-" prefix, not the ".part-" one the sweep looks for, keeps the sweep's rules unchanged. The lock only matters for the fallback case.

The fault hook also needs a third value, `NameChange::KeepOld`, so tests can make the rename aside fail. The header comments for the rules, `ReplaceTogether` and `Message()` need updating. The UI-level test in the other file should check the full message and that the next save leaves the kept file alone.

In the file-set test I want one table of cases. The third file fails with the second not taken back, and with neither taken back. The second fails with the first not taken back. The rename aside fails too, so the old file stays as ".part-". And a newly created file cannot be taken back, which must keep nothing. For the failing file I make a real failure by deleting its temporary file, so the message reads "No such file or directory". Take-back and keep failures come from the hook, using EACCES and EIO.

For each case the test checks these things. `Replaced()` must match which targets hold new data. `KeptWhy()` must be EACCES wherever something is kept. The kept path must lie in the same directory and start with the target name, followed by the right marker and exactly six more characters. It must hold the old bytes. An absent target that was not replaced must still not exist. After the writers are destroyed, `RemoveLeftoverParts` runs, and the directory listing must be exactly the targets that exist plus the kept names. This needs `<algorithm>`, `<array>` and `<set>`, and "SysUtils.h" for `ExtractFileDir`.